Saving a lesson that is already stored writes every field back from the card, including ones the teacher never touched. If another copy of the program changed the lesson in the meantime, those changes are silently lost, and the card goes on showing the old topic and homework. The save should write only what the teacher changed, keep everything else as it is now stored, and show the stored topic and homework afterwards. A teacher should also be able to mark planned attendance for a new date that is not stored yet, and have those marks stored together with the lesson's save.

Right now the lesson record carries one copy of each field, and a save of a stored lesson probably rewrites all of them from that copy. SaveTemaAndUzduotis() takes no arguments and returns true only when both the topic row and the homework row were written. The query that finds those rows reads only their IDs, so the record never learns what is stored now. Whatever another session wrote since the card read the lesson gets overwritten by values the teacher only looked at.

I want the record to know which fields a save may write. I'll add a bit set, one bit per stored field, with WriteAll as the default so that inserting a new lesson still writes everything. The form can fill it from the boxes the teacher changed, and the update can assign only those columns. I prefer this to a version check that refuses the save, because a refusal would throw away the teacher's own edits. The teacher column is the exception. It is always assigned through WhileTeacherActiveSql, either with the changed value or with p.MokytojoID, so the signed-in teacher check still applies. SaveTemaAndUzduotis gets a bothWritten flag for a lesson just inserted. Otherwise it writes only the named text and reads the other back as stored, which means the rows query must also return the texts.

The second need is planned attendance for a date that has no stored row yet. I'll keep a list of student and participation-type pairs and the date they belong to. A save of a stored lesson whose date equals that date stores the list in its own transaction and then empties it. A save on any other date, or no save, leaves attendance as stored. The form has to drop the list whenever the picker moves off that date, show the marks after a reload, and store grades the teacher typed before saving.

Tests should pin down several cases. A save that changed one field leaves a column changed by another session untouched. A topic that was not written comes back as stored. A new lesson still writes every field. Planned marks are stored only on the matching date and the list is empty afterwards. A teacher who is not an administrator keeps the stored lesson's existing teacher.